The test helper that splits captured receiver bytes into packets decodes frames with a hand-written decoder of its own. This duplicates the production frame decoder, can drift from it, and never checks the checksum, so tests built on it can pass while real decoding disagrees. The helper should go through the same decoding the product uses and still return the packet of every whole frame.

Today UnframeAll walks the stream itself. It reads each code byte as the distance to the next zero, copies the bytes in between, and stuffs a zero back in when the run ends early. At a delimiter it pops the last byte, assumed to be the checksum, and pushes the packet. That is a second implementation of what ReceiverFrame::Decode already does, and it drops the checksum without verifying it. I would rather have the helper lean on ReceiverFrame::Decode than keep this copy in sync. Then any sent frame that fails to decode shows up as a wrong packet in the tests instead of being hidden. Including the project's Frame header and <algorithm> for std::find is all that is needed.

The new loop finds each zero with std::find and hands Decode the span up to and including that delimiter. The output buffer is one byte longer than the span before the zero, which is the same as the frame's size, the sizing the frame tests use. It then truncates the buffer to the decoded length. Bytes after the last zero still produce nothing, as before. A corrupted frame now probably comes back as an empty packet rather than garbage. Back-to-back zeros still yield an entry each, probably empty. The send-queue tests that compare Frames() against encoded packets should be rechecked against this helper.